The program reaches its SQLite connection through one hidden process-wide instance. Free helpers sit on top of it to open, close, query, execute and take the next running number, alongside old quote-escaping and literal-building helpers. Any code can touch that connection without declaring it, and tests must reset the shared one before each case. I want every part of the program, tools and tests to work on a Database it is explicitly handed, with no global fallback. I also want the string-splicing helpers dropped now that values are bound. Counters and error reporting must behave as before.

Today Database exposes a static instance() that returns a function-local static, and the base layer wraps it with OpenDB, CloseDB, GetRecordset, ExecuteSQL and a one-argument GetNextCode(kind). That overload simply forwards to GetNextCode(Database&, int) on the instance. The run entry point opens the database through OpenDB. The seeding tool and the kill-restart test take a reference to instance(). SettingsMenu passes Database::instance() straight into the group, auto-respond and HTTP dialogs. The test fixture FreshDb closes and reopens that same instance, and its db() just returns it. The dependency is real everywhere but visible almost nowhere.

The fix I want is to delete instance() and every wrapper built on it, so the only way to reach SQL is through a Database someone owns. I could keep instance() and only stop calling it, but then nothing stops it creeping back in. A compiler error is the cheapest guard. The two-argument GetNextCode already holds all the logic, so only the forwarding overload goes. EscapeQuotes and SqlString exist to splice text into SQL. Queries now bind values, and NullIfEmpty already covers the empty-as-NULL rule SqlString encoded, so both can go. The comment on NullIfEmpty should stop referring to SqlString.

For the wider program, run() should construct a Database on its stack and open it at AppPaths::databasePath(). If that fails it reports lastError through the prompt and returns 1, as it does now. The seeding tool and the kill-restart test each build their own local Database the same way. Every SettingsMenu opener gains a Database& parameter. Those whose dialog takes a Database use it, and the others accept it unnamed so the signatures stay uniform. Their callers in the main window probably need to pass the connection through, and anything else calling OpenDB, ExecuteSQL or GetRecordset still needs a look. The build will find those.

One edge case is lifetime. OpenDB used to return true early if the instance was already open. With owned objects nothing is shared, so each owner opens exactly once. In the kill-restart test, two Database objects on the same file live in separate scopes, which fits SQLite. FreshDb becomes the owner through a unique_ptr. It makes a Database, opens the fresh path, and lets its default destructor close it via ~Database, which already calls close(). db() turns into an inline dereference. Its header comment should no longer say it becomes the connection OpenDB opens, though it still sets the data folder.

The database test file then has to speak to the fixture's connection directly. Every GetNextCode call takes f.db(). The test that checked ExecuteSQL's quiet failure becomes a Database test. It covers the same behaviour on exec and query: a duplicate insert fails, lastError is non-empty, nonsense SQL fails, the prompt count stays at 0, and a query on a missing table is not ok(). The literal test loses its EscapeQuotes and SqlString expectations and keeps only the NullToEmpty checks.

The tests should still pin down that codes count per kind, that 7 returns 0, and the wrap after 999999999. They should also check -1 on a NULL column or a missing row with the counter untouched, and rollback inside a Transaction. Since they now run against an owned connection, these tests also show that nothing depends on hidden global state.